Drawing on a large canvas gets slower and heavier than it should. Each committed stroke forces the whole committed image back to the GPU, even when the stroke touched only a small corner. Each snapshot composites a fresh square over white, even when the committed pixels are already exactly that square. The cost should follow what a stroke actually changes, not the size of the drawing. A plain snapshot should be encodable straight from the committed pixels. Repeated snapshots should not keep allocating new images. Undo must still bring back the white ground exactly.

Today StrokeRaster always renders into a transparent ARGB32_Premultiplied image. Eraser strokes clear pixels there. Both append() and takeLast() return nothing, so the caller knows only that "something changed" and has to treat the whole image as dirty. For snapshots, composeSquare() allocates a new RGB32 square every time, fills it white, draws the committed image and any live stroke on top, and returns it. A snapshot therefore always costs a full allocation and a full composite, even when nothing is in progress.

I want two things. First, append() and takeLast() should report the rectangle of pixels that may have changed. append() already computes `rect` to save the patch, so it can return that. takeLast() can return the patch's origin and size when it restores a patch. When it has to fall back to a full reset, it returns the whole image rect. It returns an empty rect when there is no image or when the saved patch has no pixels. With that, the canvas item can split the raster into tiles and re-upload only the ones a stroke touched. Each tile texture has to hold its own copy of the pixels, otherwise the next paint would detach the shared image and copy the whole raster anyway.

Second, reset() should take an optional ground colour. With the default, Qt::transparent, existing callers keep the current behaviour. When the ground is fully opaque, I use Format_RGB32, fill the image with the ground, and draw eraser strokes in the ground colour. StrokePainter::paint already accepts an optional eraser colour, and composeSquare uses it to draw the live stroke white. So in reset() I paint each stroke myself with that optional instead of calling paintDrawing, and append() passes the same optional. A translucent ground is not useful, so any alpha below 255 becomes transparent and `opaque()` is a plain alpha check. The image is also reallocated when its format differs, not only when its size does, because the same raster could be reset with a different ground. takeLast()'s fallback has to pass m_ground back into reset(), or an undo past the patch budget would silently turn the raster transparent.

On the snapshot side, the worker can skip composing when there is no live stroke and the raster is already an RGB32 square of the right side. It just encodes the raster. Otherwise it uses a new overload of composeSquare that writes into a caller-owned QImage. That image is reallocated only on a size or format mismatch and is reset to null when side is 0 or less. A thread_local square on the worker then reuses its memory from one snapshot to the next. The old returning composeSquare stays and wraps the new one.

Edge cases: rendering strokes directly onto white is not bit-identical to rendering onto transparent and compositing over white afterwards, because premultiplied rounding differs by a step or so. Patches taken from an RGB32 image come back in RGB32, so restoring them with CompositionMode_Source fits the same image.

For tests, I reuse the rasterUndoMatchesFullRedraw data. For each case I build one transparent raster with reset and one white-grounded raster by appending strokes one at a time. I check that the grounded image is RGB32 and that it matches squareOverWhite of the transparent one within two levels per channel. Then I take every stroke back and require the result to be exactly a white image. Cases with a scale other than 1 are skipped, because snapshots are made at one pixel per point.